The cable check's write estimate can mislead. When the port beats a real line's rate, the estimate falls below the line's floor and is still read as "adds nothing". A late lone byte from an adapter's latency timer is ignored whenever the frames look fast. The text should say what the evidence actually supports.

Today the command's `AddsText` takes `writeMs - floorMs`. Anything under 2% of the floor becomes "adds nothing that matters", and that includes negative values, where the port clearly did not keep a real line's rate. It mentions the latency timer only as a suffix when the timer is above `kHighLatencyTimerMs`. It never looks at `oneByteMs`, yet a lone byte coming back late delays every block's one-byte answer, whatever the frame timing showed.

I'm moving the wording next to `EstimateWrite` as `WriteEstimateText`, declared in the header, so it can be tested directly. It takes the `RateCheck` as well as the estimate. I take the lone byte's wait as `oneByteMs` minus two byte times on the wire at ten bits each. If that wait is above `kHighLatencyTimerMs`, the cost is `blocks × wait`, or the larger of that and `adds` when the estimate is not below the floor. Below the floor with no late byte, the text must say the cable's share cannot be told. The timer goes in parentheses only when it is high. The tests should pin the wording's opening text for five cases: at the floor, slow frames, held on every block, below the floor with a late lone byte, and below the floor without one.